The grid printing code keeps its own private helper that flattens a value's line breaks into blanks before measuring and printing it. A shared text helper now does the same job for the rest of the program. Printing should use that shared helper, so that every part of the program treats line breaks in values the same way.

Right now the print layout code has a local oneLine that copies the text and replaces each '\n' and '\r' with a space. It is used in two places. One is measure, but only after breaksLine says a break is there. The other is printLines, which calls it on every value. I want this to go through textcodec::oneLine from base/textcodec.h, so printing uses the same single-line rule as the rest of the program. The shared helper takes a QString, so at both call sites I convert the QStringView with toString(). The local version did the same conversion inside itself, so the extra copy is no real change. I keep the comment about a line break printing as a blank and move it to the call in measure.

I should still check what textcodec::oneLine actually does. If it collapses a "\r\n" pair into one blank, or trims the ends, then printed widths and wrapping change slightly. printLines splits on spaces, so a doubled blank matters there. I keep breaksLine as it is, because measure still needs it to decide whether to recurse. The existing print tests should still pass. It would also help to have a test that prints a value with an embedded line break and checks that it comes out on one line.